When a download is refused before anything is sent, the transfer record keeps an empty report text. The user has seen a message box explaining why, but that explanation is lost from the record. The record should keep the box's text so the refusal can be traced afterwards. The tests should also fix the transfer's port name and CAN bus explicitly instead of relying on global settings.

Today verifyRefusedQuietly in this test rig checks, among other things, that the report exists, its outcome is Aborted, the exit status is 3, and reportText is an empty QString. The change under way fills the report text on a refusal with the body of the message box. Each recorded box looks like a title and a body joined by '|', so the test should expect reportText to equal TransferSession::plainText of the part after the separator in boxes.last(). That compares against what the user actually saw, not a hard-coded string that could drift from the real message. The test must still check that no prompt appeared, nothing was written to the fake port and the serial port is closed again.

The record probably now includes the port name, so the rig sets setup.portName to "COM1" to match the COM1 boot-lines origin. Elsewhere the CAN bus also moves into the setup. In one of the other tests, testSetup now takes canBus explicitly, and the canBusSetting test passes its value through Run instead of overriding SettingsStore.